Several display preferences don't behave as players expect. Full Screen and the decorated "Cool Menu" are not carried through the preference mapping when preferences are applied. A window last closed on a second monitor is pulled back onto the primary screen at the next start. Resizing the window rebuilds the tiles with no sign of progress, so the game looks frozen. The chosen background and tileset are stored only by their place in the list. The wanted outcome: these settings are carried through and honoured, the window returns to the screen it was on, and a long tile rebuild shows progress.

Today `PlaceWindow` takes `ScreenArea()` as the only screen. When its width differs from `prefs_.PreviousRes`, it shrinks and centres the stored bounds. It then clamps width, height, left and top into that one rectangle. A window saved on a secondary monitor therefore always lands on the primary one, because its left edge is forced to at most `screen.right() - 100`. To fix this, the placement has to know every screen, not just one area.

I'll gather the available geometry of every screen, with the primary first and the rest after it. Then I'll hand the stored bounds, a flag saying whether the resolution is unchanged, and that list to a free function, `PlaceStoredWindow`, which returns the rectangle. Note that the flag flips the old comparison: it is true when the widths match. I could have widened the existing inline clamp to loop over screens, but a pure function of plain rectangles can be tested without a display. That matters, because the damaged-file and resolution-change cases are easy to get wrong. It should probably keep the bounds on whichever screen holds them and fall back to the primary. A test should pin that down: a window on the second screen stays there, bounds lying off every screen land on the primary, and a changed resolution still recentres.

Full screen has several joins in this file. `FullScreen`, `CoolMenu1` and `Res800` need entries in the option mapping in `ApplyPreferences` so they travel with the rest. `ApplyCoolMenu()` runs after the bars, cursor and buttons, so the menu decoration matches the setting. In `FormShow`, I leave `resizeInstalled_` false when the game starts in full screen. The first tick of the 50 ms timer then lays the window out as it enters, instead of a resize being handled for the bordered size first.

`GatherPreferences` must stop overwriting `Maximize` while `fullScreen_` is set. Otherwise a full-screen window reads as not maximised, and leaving full screen on the next run would lose the maximised state that was saved on entering.

For the tiles, `FormResize` calls `tileset_.ChangeTexture` directly. I'll route it through a small member, `ChangeTexture(QSize)`, which hands the tileset a callback with the count of faces built. The callback shows `loadingBar_` in the status bar, sets its value and repaints it at once. The rebuild runs synchronously, so without the repaint nothing would appear until it finished. The bar only shows when the mode is not `Starting`, since start-up has its own progress, and when the status bar is visible. In every case the bar is hidden and reset afterwards, so a failed or skipped build leaves no stale bar.

Beyond this file, the header needs `loadingBar_`, `fullScreen_` and the new declarations. The tileset's `ChangeTexture` has to accept the callback. Someone has to create the loading bar in the status bar and set its range to the number of faces, and that still needs a look.

Lastly, I'll store `BackgroundName` and `TilesetName` next to the positions in `GatherPreferences`, so a changed catalogue order can still find the player's choice. I need to check what `catalogue_.BackgroundName` and `TilesetName` return for a position of -1 when nothing is checked. A test should also cover saving and reloading with a reordered catalogue.